Pipelined HTTP/1.1 clients get poor throughput from our server. When a client sends several requests without waiting, the extra bytes sit in the read buffer and the connection handles them one at a time. Each request goes through its own read cycle and gets its own socket write. With many small pipelined requests, most of the cost is this per-request overhead, not the work itself. We want every complete request that has already arrived to be answered in order, with the answers sent out together. Size limits, deadlines, keep-alive/close handling and access logging must still behave as they do now.

Today the session runs strictly one request at a time. WaitForRequest sets up a fresh parser. If the buffer already holds bytes, it jumps to ReadHeader. ReadHeader calls Beast's async_read_header, then ReadBody and Serve follow. Send writes that single HttpResponse asynchronously, and only OnWritten loops back to WaitForRequest. Even when the next requests are already in buffer_, each one pays for an asynchronous read completion and a separate serialised write through Beast. That round trip through the executor, once per request, is the cost I want to remove.

My plan is to replace this chain with one driver, Continue. It calls ServeBuffered, which parses buffer_ directly and serves each complete request. The encoded bytes of each answer are appended to a single output_ string, with written_ tracking how much of it has gone out. ServeBuffered stops in three cases. The first is when the buffer ends partway through a request, and then we Read more. The second is when enough answers have been gathered. The third is when a response means the connection closes after it; nothing after such a request may be served. I could keep Beast's async_read_header and just loop over the buffer before reading, but that keeps the per-request async hop and the HttpResponse object. So the reply conversion has to produce bytes directly into a string. RequestHandler also splits into Execute and Respond, so the session can append each answer to the shared output itself. I put the socket in non-blocking mode so WriteNow can try a synchronous write first. It only falls back to an asynchronous write, under the write deadline, when the socket cannot take everything.

Several edge cases need care. A request that arrives partly in one read must keep its header deadline, and then its body deadline, across reads. The old "first request vs. kept-alive idle" choice of deadline must survive. The 100 Continue interim reply has to go out before we wait for a body. Gathered output must be capped so a flood of tiny requests cannot build an unbounded string. After a large burst, output_'s capacity is released past a threshold instead of being kept for the life of the connection. stopping_ still has to close between requests. Keeping the peer as an address rather than only a string lets OriginOf build the client origin from forwarded headers. Logging moves into the session through Log, since responses are now summaries rather than objects. The header comment on the strand requirement should be loosened: a strand is only needed when several threads run the executor.

Tests should cover several cases:
- N pipelined requests in one send get N responses in order, coalesced into one write where possible.
- A request with Connection: close in the middle of a pipeline ends the answers there and closes, ignoring later bytes.
- A request split across reads is still served.
- A HEAD request or a 204/304 answer within a pipeline carries no body.
- Header and body timeouts still give 408, and limit violations still give their status.
- A slow reader causes a partial write, and the rest completes afterwards.